The skinned header, up-down and track bar each keep their own copy of the same hot/pressed mouse tracking for their parts (sections, buttons, thumb). The copies can drift apart. All three should follow the pointer the same way and repaint only when a part's state actually changes.

Right now TSkinHeader keeps m_hotSection and m_pressedSection. Its AfterMessage sends button-down and double-click to OnMouseDown, mouse move to OnMouseMove, button-up and WM_CAPTURECHANGED to OnRelease, and WM_MOUSELEAVE and CM_MOUSELEAVE to OnMouseLeave. Everything else goes to TSkinControl::AfterMessage. TSkinUpDown has nearly the same four handlers with a different hit test, and the track bar needs the same logic for its thumb. So the shared piece is one small tracker that holds hot and pressed indices. It takes the message, the window and a hit-test callback, and reports whether the message was a pointer message and whether anything changed.

I'm choosing this over a base-class mixin in TSkinControl because only some controls have parts. A member object keeps it opt-in. The tracker must keep the old side effects: set the control hot when the pointer is over a part, and clear the hot flag on leave. I still need to check that it does. DrawSection then reads Hot() and Pressed(). Tests should cover several things. A press records the part, and a press on a divider records -1. Release and capture loss clear the pressed part. Leave clears the hot part. An unchanged move gives Unchanged. Non-pointer messages still reach the base class.